Programs that stop on a signal each set up their own handling, and the sets differ: the conversion job catches SIGTERM, SIGINT and SIGHUP, while the watch command catches only SIGINT and SIGTERM. The job also ignores any failure to install its handlers. One shared stop-signal setup should report failure, so every entry point stops on the same signals.

Today, main in the job program fills a sigaction with OnStop and loops over SIGTERM, SIGINT and SIGHUP, ignoring the return values. The watch command keeps its own self-pipe and OnSignal writer, and handles only SIGINT and SIGTERM. RunJob in ConversionJob resets a hand-written copy of the same three signals to SIG_DFL in the interpreter's process. That makes three lists that can drift apart. If a signal is caught in main but missed by the reset in RunJob, the interpreter inherits the handler.

I am moving this into one StopSignals module. It has a kSignals list, an Install that takes a handler for the job, and an Install with no handler plus a Descriptor for the watch command's QSocketNotifier. Here, a failed install returns kExitFailed before EndWithParent runs. Tests should check that each signal in kSignals stops the job, that a failed install exits with failure, and that the child runs with default dispositions. The watch command probably gains SIGHUP, which needs a look.